The command-line tests for the converter assume a Unix host, so they cannot pass on Windows. They check for paths written with forward slashes, but the tool prints paths in the platform's native form. They also use /dev/null and /dev/zero, which do not exist there. Separately, reading a threshold dump slurps the whole file with no upper bound. A runaway or never-ending input is therefore not refused cleanly. What is wanted: an oversized dump is rejected with a message that names it, and the test suite runs and means the same thing on Windows as on Unix.

Today readThresholdFile opens the path and returns f.readAll(). There is no cap, so a huge file or something that never reaches end-of-file keeps growing the buffer. On Unix, /dev/zero apparently gets refused earlier as "not a regular file", and the existing test leans on that device. On Windows that device doesn't exist, and as the comment I want to write says, a device that Windows shows as a file would never end. So I need a size bound in the reader itself.

A real dump is a few kilobytes, so I'll cap it at one megabyte, kMaxDumpBytes = 1024 * 1024. Rather than asking for the file size first, which tells me nothing useful about a device, I read at most kMaxDumpBytes + 1 bytes. If I got more than the limit, I throw an LxError saying the native-separator path "is too large to be a threshold dump (a dump holds at most 1 MB)". Reading one byte past the limit distinguishes exactly-1MB, which is still accepted, from anything larger. It also never allocates more than that, even for an endless stream.

On the test side, the errors already format paths with QDir::toNativeSeparators, as the open failure in readThresholdFile does. The assertions that search stderr and the JSON "error" field for the raw path therefore fail on Windows, where backslashes appear. I'll wrap the expected path in QDir::toNativeSeparators in the unreadable-log test and for the folder case in WhatIsNotALogFileIsRefusedByName. On Unix that call is a no-op, so nothing weakens there.

The /dev/null and /dev/zero checks only make sense where those device nodes exist, so I'll guard them with #ifndef _WIN32 and leave the rest of each test running everywhere. The threshold test gets reworked into a table of path and expected-reason pairs, and I'll rename it to AThresholdDumpThatIsNotADumpFileIsRefused since it now covers more than non-files. The cases are:
- the temp directory, expected "is not a regular file";
- a file I create and resize to 1024 * 1024 + 1 bytes, expected the new too-large message;
- on Unix only, /dev/zero, still expected "is not a regular file".

Each case asserts exit code 1 and that stderr contains the quoted native path followed by the reason. Quoting the path guards against a match on some unrelated substring. The huge file pins the boundary at one byte over the limit. That keeps the test cheap, and it exercises the new branch on every platform. Resize makes a sparse or zero-filled file without writing it byte by byte.

A GUI test elsewhere, AFileThatCannotBeReadAsALogIsNamed, also loops over /dev/null, so it needs the same guard. I'll build the path list, append /dev/null only off Windows, and iterate with std::as_const. Whether any other test or caller depends on readThresholdFile returning an unbounded buffer still needs a look, though with dumps this small it's probably fine.